Moving between table rows with the Up and Down keys goes to the wrong row, or stops too early or too late, once confirming a cell with Enter has scrolled the table's area. The arrow keys should always move to the row next to the current one, whatever the scroll position. Past the first or last row they should still do nothing.

In the key loop of Handle_Table_Event, Up or Down gives a step of -1 or 1. The target row is worked out from M_YPOS relative to t->top + oy - sy, divided by t->row_height. But sx and sy are read before the Enter chain runs, and that chain can scroll t->area. After a scroll, sy is stale, so row_index is off by the scrolled amount. That makes the bounds check against 0 and t->row_count misfire, since Move_To_Next_Row itself is passed only the step and visible_height, not row_index. My fix is to call Get_View_Area_Scroll_Origin on t->area again just before computing row_index, rather than trying to make the chain report how far it scrolled.

At the ends, the loop still returns 1 when row_index falls outside the rows. That keeps the click away from the append line or the sort buttons, where it would add a row or open the column menu. I am also dropping the reset of M_LEFT on that exit when moved_by_key is set, and I want to confirm how the button state is handled once the loop ends. A test should scroll the area during an Enter and then check that Up and Down land on the adjacent rows and stop at the first and last row.